The form window class and the image window class each have their own window procedure, and the two are identical. Each looks up our window from the handle, passes the message to it with failures reported, and otherwise falls back to the default procedure. The image one is even forward-declared across files just to register it. I want a single shared procedure for both classes, so the dispatch logic lives in one place.

Today formProc sits in an anonymous namespace next to the form code. imageProc is defined in the image's file and forward-declared here so that registerWindowClasses can point the image class at it. The two bodies are the same word for word. Each calls windowOf, wraps onMessage in report, and returns the result when handled, or DefWindowProcW otherwise. The duplication invites drift, and the loose forward declaration is fragile. The form and image classes need nothing different at this level, because any per-class behaviour already lives in each Window's onMessage override.

I'll define one windowProc in the shared win32 source, declare it in the common header beside the class names, and register both classes with it. Both copies and the stray declaration go away. report moves to the backend layer, and the header re-exports it with a using-declaration, so existing calls still resolve. Since it is a using-declaration, the signature and noexcept behaviour now come from backend::report, and those probably need a look. childProc stays as it is, because it serves a different purpose. A test should check that form and image windows still get their messages, that unhandled messages still reach DefWindowProcW, including those before a Window is attached, and that an exception in onMessage is reported rather than escaping the message loop.